While a load runs, the busy dialog gives no sign of how many files have been found so far, so a long folder load looks stalled. The dialog should show a running "N files found" count during a load. When the load ends, that count should be the total found, including files later skipped as duplicates or as non-envelopes.

connectTaskManager already wires the TaskManager's signals to the window and the busy dialog's cancel signal back to the task manager, all queued. Nothing feeds the dialog a file count, though. I give the dialog a way to pull the count, at its own pace: a callable that asks the task manager for filesFound(). Pushing a signal per file from the worker would flood the queue on a large folder. The dialog refreshes when it suits it, and I guess setCountSource and filesFound still need writing or checking in their own files. The lambda holds a QPointer to the task manager, so if that object is gone it returns -1 and never reaches a dead pointer. The dialog should take -1 to mean there is nothing to show.

The test should pin down that the shown count is every file found, before any is left out. "star then folder" should show 2 although 1 is loaded, and "one folder three ways" should show 4 although 2 load. A run with no load should show nothing. It should also check that the label holds the final count after the dialog hides, so the last poll must happen after the load ends.